The request guard tests have grown into a long list of overlapping cases and a separate test that exercises the header-line helper directly instead of going through `IsRequestAllowed`. Header lookup is meanwhile becoming line-anchored and shared with body reading. The guard suite should be trimmed to one case per distinct behaviour and should test only through the public check. That keeps it readable and stops it from pinning internals that are likely to move, without losing any refusal or acceptance rule the guard has to keep.

The guard test feeds header blocks to `IsRequestAllowed` and expects refusal for any `Origin` header or a `Host` that is not loopback, and acceptance otherwise. A second test calls `HasHeaderLine` directly to show that matching is anchored at line starts and case-insensitive. Several table entries prove the same thing twice. For example, `X-Origin-Trace`/`X-Origin` and the `Referer` containing "origin:" are separate rows although both only show that "origin" inside another header does not count. There are also duplicate plain-localhost and plain-evil-host rows, a `Content-Length` row, and "Origin : x", which the other rows already cover in spirit.

Header lookup is moving toward a single line-anchored reader. The `FindHeaderValue` tests now check whole names at line starts, bare LF, and the request line being ignored. Because of that, I would rather not keep a test tied to `HasHeaderLine`. Whether that helper survives as a separate function still needs a look. Either way, the guard's anchoring is observable through `IsRequestAllowed`, so that is where I want to pin it.

I am keeping the cases that mark real boundaries. These are the bare line feed that still exposes `Origin`, the request line containing "/origin:" that must not count as a header, ports and case variations on loopback hosts, the suffix and userinfo tricks, the empty `Host`, the duplicate `Host` where the second one is foreign, `X-Host` being ignored, and a request with no headers at all. I merge the two "origin inside another header" rows into one block. I move the bare request line to the end next to `X-Host`, since both are "nothing relevant present" cases. The loop and the per-case message stay as they are.